After an unformat of a FAT32 volume whose new allocation tables cover both old copies, recovered text notes come back with the wrong contents. Their chains are guessed over the lost entries, and those guesses run on into photos and clips that sit after them. A note's end holds nothing that shows where it stops, so the guess is never cut short. Recovery should stop a note where another kind of file begins, and a test image should lock this in.

When a table entry is lost, ClusterCopy guesses the next cluster as the current one plus one. Where both old copies of the table lost the entry, it marks the chain with m_guessedOverLost. For photos and movies, the later end check catches a bad guess, because their last bytes show where the type really ends. Plain text has no such end: HasKnownEnd is false for "txt". A note's guessed chain therefore runs into a following JPEG or QuickTime clip, and nothing notices. The cue that text gives us is the opposite one. A text file never holds another file's first bytes. So when a guessed cluster over a lost entry begins with a non-text signature, the note has gone somewhere that was lost with the table, and the chain should end there.

I want a text-only flag on ClusterCopy, set from the item's extension. Inside the lost-entry branch, I'll read the start of the candidate cluster (up to the identification size, and within the volume's sector range) and end the chain if it identifies as a non-text type. Only strong signatures should count. HTML, a byte-order mark, zeros, and the text types themselves must not end a note. Unit cases should cover JPEG, PNG and movie headers against text-like content. The overwritten-fixture case for fat32_notes_moved_tables should pin the recovered and overwritten counts for the new image.